When a sync test fails, it reports only names, or a few scattered field checks, one at a time. What was synced and what a reader saw are checked apart. I want one readable expectation per test covering the order, the names, the synced content and the watched content of every sync. Then a wrong sequence shows in full at once.

Today `TDiskSyncLog::Names()` gives "file " or "folder " plus the name for each entry of `Seen()`. The tests that use it then pull `Seen()` again and assert on `synced` and `watched` field by field, behind an `ASSERT_EQ` on the size or an `ASSERT_FALSE` on emptiness. The tests for replace, commit and the restart batch all repeat this. They also check different subsets: the batch test never checks the folder's watched content. I am replacing `Names()` with `Described()`, which folds everything into one line per sync. A file line reads "file <name> holding <synced>, watched <watched>". A folder line reads "folder <name>, watched <watched>", because a folder sync has no content of its own worth printing.

This way a single `EXPECT_EQ` on a vector of strings pins the order, the count and the contents at once, and gtest prints the whole sequence when it differs. I will update the header comment and the three tests. Each test should expect exactly two lines: the file holding the new content while a reader still sees the old, then the folder showing the new content. Any other code that calls `Names()` probably needs a look too.